The service test suite ends one of its checks by reading the service process's peak memory and failing if it passes a fixed ceiling. Under AddressSanitizer that check is skipped outright. A fixed number in a functional test depends on the platform and allocator, and it says little about the real concern: how much the service holds when several callers each leave a large request body half-sent at once. I want that measured and reported by the signing-service benchmarks, alongside how many of those callers the service turns away, and the memory ceiling taken out of the functional test.

Today the request-handling test sends a request with a bad Host header and checks that it gets 400. It then calls picoDeMemoria, which reads VmHWM from /proc/<pid>/status and returns bytes, or -1 when unknown. The test asserts that the peak is above zero and below 320 MB, and it skips that part entirely when built with AddressSanitizer. So the memory bound is a single absolute threshold checked after a single-connection scenario. It does not say what happens when several connections hold bodies at the same time, and it never runs in AddressSanitizer builds. Memory use is a quantity to watch rather than a pass/fail property, so it belongs with the benchmarks.

I'll move picoDeMemoria unchanged into the benchmark file and delete it from the test. In the test I'll leave a comment pointing to the benchmark in place of the assertion. The new benchmark starts a ServicoLocalProcesso in its own folder under g_pasta. It builds one POST head for /api/TransmissaoNfe/enviarNFe declaring a Content-Length of 31 MB, then opens eight QTcpSockets in turn. Each socket writes the head and waits 300 ms for a reply. A reply that quickly means the service refused it at the head. Otherwise the socket streams 1 MB chunks while the total plus one more chunk stays under the declared length, so the body is never completed. The sockets are kept alive in a vector so the service goes on holding whatever it buffered. Two counters are reported: recusadas, the number refused, and pico_MB. The benchmark runs a single iteration, since the work is a setup followed by a measurement, not a hot loop.

I'm choosing raw sockets over the project's http::postar because postar sends a complete body and awaits the reply, and I need connections that stall mid-body. Several edge cases need handling. If the service fails to start, or a socket cannot connect within 5 s, the run calls SkipWithError and returns. On systems without /proc the peak reads as -1, so the counter goes negative rather than crashing. The 300 ms wait is a heuristic, and a refusal slower than that would be counted as accepted and then streamed into. The new code needs QHostAddress, QTcpSocket, <memory> and <vector> included.

What the run should show: because the service bounds what it holds across connections at about 64 MB in flight, two 31 MB bodies fit and the remaining six are refused at their head, so recusadas should read 6. The peak should stay near two bodies, not grow with all eight callers.